The whole-headless-run benchmark launches the converter as a child process with its own fork, exec and wait code written inline. That code handles the working folder, silences the child's output, times the run, checks the exit status and reads peak memory. Other benchmarks that need to time a separate process would have to copy all of it. I want this launching done in one shared place the benchmarks can reuse, with the same timing, memory figure and failure reporting as today.

Today BM_WholeHeadlessRun forks on each iteration. The child changes into `folder`, reopens stdout and stderr onto /dev/null, and execs `quilpc` with "--headless", "--script", "s.txt", "QUILTON". Any failure along the way ends in _exit(127). The parent takes a steady_clock start before the fork and calls wait4 with an rusage. It feeds the elapsed seconds to SetIterationTime and skips with an error unless the child exited normally with status 0. It also keeps the largest ru_maxrss as `peakKilobytes` for the peak_MB counter. None of this is specific to this benchmark, so I am moving it into a small support helper. It takes the working folder, the program and its argument list, and returns the seconds, whether the run succeeded, and the peak kilobytes.

The helper has to keep the current meaning exactly. The clock starts before the fork, so fork cost stays in the figure. A failed chdir, a failed redirect or a failed exec must still count as not succeeded; exit 127 does that. "Succeeded" means a normal exit with status 0 and not merely a zero status word. Peak memory stays in kilobytes as rusage reports it, so the /1024 conversion here stays correct. The benchmark then no longer needs <sys/resource.h>, <sys/wait.h>, <chrono> or <cstdlib>. It does need <algorithm> for std::max, which it probably got only by chance before. <unistd.h> stays for now; I still need to check what else in the file uses it.

A test of the helper should check four things. A program that exits 0 reports success. One that exits non-zero reports failure. A missing executable reports failure. The child really runs in the given folder, with seconds and peak kilobytes both positive.